Turning a library error number into readable text for a host report is repeated in several places. The root-claiming code, the result-text code and the move journal each keep a local 256-byte buffer, map the number to the system errno and call strerror_r themselves. I want one shared way to get this message text, so every report builds its reason the same way and future callers do not copy the buffer handling again.

In NyraManager::claimLocalRoot, the lock-failure path and the journal-recovery path each declare a char reason[256]. They pass nyraErrorToSystem(number) to strerror_r and splice the result into a std::string message. NyraManager::resultText does the same with its own buffer before trimming a trailing space and cutting to kErrorTextLimit. NyraMoveJournal::noteStuck repeats it once more, which is why that file includes <cstring>. I am putting this in one function in the error module, next to nyraErrorToSystem: nyraErrorText(int number) returns a std::string. The header gains <string>, the error source gains <cstring>, and the journal can drop <cstring>, probably, once nothing else there uses it. A std::string return lets each call site keep its concatenation unchanged and gets rid of every local buffer. Returning a const char* into a static or thread_local buffer would avoid the copy, but it would bring back lifetime questions.

The helper keeps the same buffer size and the same number-to-errno mapping, so the text each caller produces should stay the same. resultText still does its own trimming and length cap afterward. In claimLocalRoot the braces around the stuck.empty() branch can go once it is a single statement. A test should check that nyraErrorText gives the system's text for mapped numbers such as kNotSupported, which becomes ENOSYS, and for plain numbers. It should also check that a resultText failure message is unchanged.